The cache of decoded, closed zones keeps one slot per handle position. When two zones that are used in turn map to the same slot, each access evicts the other, and the closure of its decoding is redone every time. This happens in exactly the pattern the cache exists for: comparing a new zone with the stored zones of its discrete part, and taking out a waiting state. Two such colliding zones should be able to stay decoded side by side, so that the closure is computed once. Release and clear must keep working as they do now.

Today `decodedSlot` treats the cache as direct mapped. When the dimension changes, it starts from `kDecodedSlots` and halves the count until `slots * words` fits in `kDecodedWords`, with at least one slot left. It then hashes the handle with `slotOf`, reports a hit when `decodedKeys` at that slot holds the handle, and returns the slot's matrix either way. A handle whose slot is taken by another handle simply overwrites it, so two zones that alternate and share a slot never hit.

I want sets of two slots instead, each with one bit that marks the way used more recently. A lookup checks both ways of the handle's set. On a miss, it picks the way used less recently. Because the caller needs to know which way to claim, `decodedSlot` now returns a small struct with the zone pointer, the slot index and the hit flag, replacing the out-parameter. `claimSlot` then takes that struct rather than rehashing the handle. `setOf` gives the first slot of a set as the masked hash times two. The hash itself and the `0x9e3779b1u` multiplier stay the same, and `setMask` replaces `slotMask`.

I considered other fixes. A bigger direct-mapped table is not possible, because the word budget caps the number of slots. A different hash only moves the collisions around. A fully associative table with true LRU would mean scanning every key on each lookup. Two ways per set removes the ping-pong between a pair of zones at the cost of one extra compare, which fits the "same few zones" pattern described in the header comment.

There are some edge cases. A set needs two slots, so the minimum slot count becomes 2 and the size check becomes `2 * words > kDecodedWords`. Dimensions where a single matrix would have fit but two do not now get no cache at all and fall back to the encoded paths. I accept that. `setMask` is `slots / 2 - 1`, which is only a valid mask if the slot count is a power of two. Halving from `kDecodedSlots` keeps that true as long as the constant itself is one, which it probably is, but I should check. The recent bit is updated on a miss too, pointing at the victim way. That is correct because every miss path, in `retrieve`, `settleRelation` and `keepDecoded`, fills the slot and claims it right away. On a dimension change, `recentWay` is reassigned with half as many entries as `decodedKeys`, and `clear` now zeroes it along with the keys. `release` must clear whichever way holds the handle, so it checks both. That keeps the invariant that a handle is reused only after its slot is emptied.

Other parts need to change as well. The header's private section needs the struct, the new `claimSlot` and `setOf` signatures, the `recentWay` vector, and a comment that now describes sets of two slots. The three callers switch from the pointer plus bool to the returned struct. The debug check in `keepDecoded` still decodes into the slot and compares it with the bounds before copying.

A test should find two handles whose hashes fall in the same set. It should then retrieve them alternately and confirm that the second round hits for both, with no re-decoding. A third handle in that set should evict the less recently touched of the two, not the one just used. Releasing a handle held in the second way must empty that way. After `clear`, no stale hits should occur. Finally, a dimension where `2 * dim * dim` just exceeds `kDecodedWords` should fall back to the encoded path and still give correct results.